When round trips are timed in L, the kernel queues a send-time stamp for every datagram sent. Each stamp wakes the listener waiting on the socket, and the sender pays about as much for that wakeup as for the send itself, so timing halves throughput. While stamps keep arriving, the listener should gather them in batches, so that timing round trips no longer slows sending this much.

In receiveUntilEnd, when a receive fails with EAGAIN and answers are being collected, readAnswers drains the error queue (answers, and in L the send stamps). Then the loop calls awaitArrival, which waits on the socket. While the sender runs, a stamp is queued for almost every datagram, so that wait returns almost at once and the listener spins through one wakeup per stamp. Each of those wakeups costs the sending thread. My fix is to make readAnswers return how many queue entries it read. When it read some and roundTrips is set, the loop sleeps a fixed short pause through pauseFor, STAMPS_PAUSE_MS of 1 ms, and does not wait on the socket. Stamps pile up in the meantime and the next readAnswers takes them in batches. Datagrams that arrive during the pause sit in the socket already timestamped on arrival, so their round-trip times stay accurate. Only reading them comes later.

I considered extending the existing FIRST_PAUSE_MS backoff, but that is for failures and grows while they repeat, which is the wrong behaviour here. The pause applies only while entries keep coming. Once the queue is empty the loop goes back to awaitArrival with the idle and report deadlines. idleLeft and reportIfDue still run before the pause, so endings and reports stay on time within about a millisecond. A test should check that a stamped run still ends on idle and that round trips are still counted.